The compare command's JSON rom block is built by hand. It carries only the ROM CRC32 and SHA-1 and a few header fields, so it differs from the rom block the exports write. It should describe each image exactly as the exports do, so the two outputs agree.

Today `decode` asks `identify_image` for `Digesting::kRomCrcAndSha1`. That mode leaves the file digests empty and skips MD5 for the ROM. `rom_block` then copies a chosen subset of fields into its own object, so it drifts from the exports' rom table whenever that table changes. Instead, I keep a `RomFacts` in `Side` and build the block from the exports' own row, through `rom_table` and a new `json_row` exposed from the JSON writer. Then I add only `file` and `patch`. The exports' row probably expects full digests of both the file and the ROM, so the cheaper mode no longer has a caller. I drop it from the header, from `Identifier` and from `open_hashes` rather than keep a dead option.

With every digest always computed, `ok()` again requires both handles. `feed` and `identity` no longer guard on `file_`, and `digests` reads MD5 unconditionally. Comparing now hashes more, which I accept. The text `identification` still reads the identity, now through `facts`. A test should pin down that compare's rom block equals the exports' block for the same image, plus `file` and a `patch` key only when the side is patched.